A text that begins with the byte 0xFF becomes one whole-text token and nothing else. So malformed stored text that happens to begin with that byte can't be found by the trigram-style search, while LIKE does find it. Such text should still match its character pairs, as LIKE would.

Today Tokenize checks whole.front() against kWholeTokenMark. If it matches, it calls only VisitWholeToken and skips VisitPairs entirely. That mark exists so the index can hold a forum name that must match whole. Any document that starts with 0xFF is taken for such a name, though. Malformed text, like a post body beginning with that byte, loses all its pair tokens, so searching "开头" or "marked" misses rows that LIKE returns. The header comment states this one-token rule, so it has to change with the behaviour.

The fix is to keep the whole token for marked text and then emit the pairs as well, for documents only. For queries, which I now need to read the flags argument for (FTS5_TOKENIZE_DOCUMENT), the marked text should still yield the name alone. The board builds those queries itself, and request terms are always well-formed UTF-8, so a query pair would only add noise to a name match. An error from VisitWholeToken returns at once. I'll add a malformed 0xFF-prefixed row to the tests, with search words like "开头", "marked" and "开头的备份". The test should pin down that the index agrees with LIKE on that row.